The shared atomic-file writer issues one positional write system call for every call to write, so a caller that emits many small pieces, such as a text export producing a layer's data a row or a number at a time, turns into a flood of tiny syscalls. The tiled exporter gets buffering from its own stdio-based copy of this class. We want that exporter, and the map tools, to drop their private file handling and use the shared writer without getting slower. Sequential writes should be batched. Positional writes, resizing, finishing and discarding must still see exactly the bytes written so far.

Today `AtomicFile::write` sends its bytes straight to `write_at(end_, ...)`, which calls `pwrite_all` on the temp file's descriptor, and then advances `end_`. Nothing sits between the caller and the kernel. The tiled exporter's local `AtomicFile` wraps the descriptor in a `FILE*` and uses `fwrite`, so it gets buffering through stdio. Once it and the map writers switch to the shared `ToolFile`/`AtomicFile`, the row-at-a-time code in `write_layer_data` would pay one syscall per small append. I want to keep that speed without falling back to stdio.

My plan is to give the class a byte buffer of its own. `write` appends to `buffer_` and writes it out only when the buffer reaches 64 KiB. A new `flush` does the `pwrite_all` at `end_`, moves `end_` forward by the buffer's size and clears it. I prefer this to putting a `FILE*` back, because the class also needs positional writes and `ftruncate` on the raw descriptor, and mixing stdio buffering with `pwrite` is easy to get wrong. With an explicit buffer, `end_` keeps its meaning as the point up to which sequential data really sits in the file.

Ordering is the main hazard. A caller may append, then patch a header with `write_at`, or resize with `set_length`. If the pending bytes are still in memory, the patch could land first and then be overwritten, or a truncate could run before data it should cover. So `write_at` and `set_length` flush first, and `finish` flushes before `fsync`. `flush` also takes over the `fd_ < 0` check with EBADF, so these paths keep failing the same way on a closed or never-opened file. `write` keeps its own check up front, so nothing gets buffered when there is no descriptor. If the flush inside `write` fails, `write` returns false, just as a failed direct write does now.

Lifetime paths need the buffer too. The move constructor and move assignment carry `buffer_` along with `fd_` and `end_`. `open` clears it together with `end_`, and `discard` clears it so stale bytes cannot reach a later file. A single write larger than the block size is still appended and then flushed whole. That costs one copy, which I accept for simplicity. Callers that read `end_`, or that expected bytes on disk right after `write`, probably need a check. The callers of `finish` and `commit` are fine as long as they go through those calls.

Tests should pin down several cases. Many small writes should produce the same file contents as one large write, including a run that crosses 64 KiB. A `write_at` after buffered writes should win over the bytes it overlaps. `set_length` after buffered writes should keep them up to the new length. A discarded or re-opened file should not carry over pending bytes. A moved-from writer's buffered data should appear in the moved-to file after commit.